The station's main window, caption font dialog, zone windows, password prompt and installer still carry opaque names such as Tzones, TFontSettings, Button30, Panel2, Edit1, form1 and form2. Nobody can tell from these names what each widget does, so tests and wiring code are hard to read and maintain. We want descriptive names across the app and the tests, with no change in behaviour.

The captions test builds a TFontSettings window, binds it to the Tzones main window through BindCaptionsCommand, and then drives it with Button30 and Panel2. Nothing in those names says that Button30 opens captions or that Panel2 starts camera 1. The same opacity runs through the fixture and the other test files. The cause is only naming. The logic is fine: clicking captions without a running camera shows the "You must start the camera" message, and once the camera runs the dialog opens modally with a 320×240 preview.

I am doing a rename across the codebase, not adding an alias layer or comments. Aliases would leave two names for every widget. Tzones becomes MainWindow, TFontSettings becomes CaptionFontDialog, Button30 becomes captionsButton and Panel2 becomes camera1Button. The fixture header becomes MainWindowFixture with a mainWindow member. CaptionsCommand follows, so Captions1Click becomes CaptionsActionClick and CameraView becomes CommandCameraOf. Every include, header and fixture has to move together, or the build breaks. The existing test stays as the guard: the same message on the first click, the modal dialog on the second, the preview size, and exactly one message. If it passes unchanged apart from names, the rename kept behaviour intact.